Scripts can now ask for scenes to be added, and each request (the scene name plus the Lua entry text to run once it is active) is kept in a list. These request types are not yet described at start-up with the scene's other classes. Register them there, so the scene subsystem's types are complete from the start.

RegisterSceneClasses currently touches the description of Agent, Scene::AgentInfo and Scene::AgentList, so each is built up front. Scene::AddSceneInfo is new: a struct holding mSceneName and mEntryPoint, with an empty InternalGetMetaClassDescription. Queued add requests probably live in a DCArray of it, which the lifecycle code uses. Neither type is described at start-up. I want the element type and its DCArray container described right beside the other scene types, so the registry is complete before the first frame and a lookup by name never finds them missing. I keep the file-top comment accurate by listing the add requests there too.

Getting the array's description probably relies on the container ops header this file already includes, but that still needs a look. The scene file test already gathers scene descriptions and checks their names against each other. It should include both new descriptions, so a name clash or a missing description fails there. The test that relied on SceneServices goes away along with that hook.